The small text across the route picture, covering axis numbers, panel titles, station and mountain names, the scale bar, the north arrow and the "Modelled at …" rates line, uses a mix of sizes such as 9, 9.5, 10, 10.5 and 11. The page looks uneven, and adjusting it means hunting through every view. Secondary text should share one small size that can be changed in one place, and the picture should otherwise look the same.

In draw_route_picture the rates line under the time–distance diagram hardcodes a font-size of "11". The plan, profile and time–distance views each do the same thing with their own literals. Kinds of text that serve the same role, such as tick labels and panel titles, are drawn at the same size from one view to the next, but the roles differ from each other (10 for tick labels, 11 for panel titles). I will put one small-text size in a shared style header that every renderer includes, and use svg_number(kSmallText) wherever small text is drawn. Where a view needs a step up, as the plan's label font does, I will write it relative to that size (kSmallText + 1) rather than as a separate literal. The brace-initialised attribute lists become long enough that I will put one attribute per line.

While I am in this file I also want the timetable built through one call, route_timetable(f, in.records, in.rates). Today it reaches into records.at(route_length_entry).number_1 to pick the rates. Other callers probably repeat that lookup and could drift apart, so the shared call belongs in its own header, and I will tidy the include order at the same time. The late-train labels in the legs keep their own size choice, which still needs a look. A test should check that every small-text element reports the same font-size value, and that the rates line still says "Modelled at … .".